When a host picks up a killed host's leftover record and the desktop still names that host's proxy, two things can go wrong. A later set may save the dead proxy as the user's own setting. And if this host is killed or refused while putting the desktop back, the next host may find nothing on record. The dead proxy should count as ours for every later set and reset, and the record should keep naming it until the desktop has actually been put back.

At present `UseLeftoverRecord` builds `leftOurs` from the record's ports and PAC address and passes it to `resetSystemProxy(leftOurs)`. `ourProxy()` then folds it into later put-backs. `SystemProxySettings` itself never learns about it: `knownOurs()` covers only what it was given and the default ports. So when this host's own set decides what to save as the user's setting, a desktop still naming the killed host's proxy probably looks like the user's. The record is also emptied as soon as it is found, and the desktop is only written back on refusal. A kill in the middle of the put-back loses it.

I'll keep the killed host's proxy inside `SystemProxySettings` in a `leftover` field, filled by `countAsOurs`, and have `knownOurs()` include it. Then both set and reset treat it as ours, and the plugin drops `leftOurs` and calls the plain `resetSystemProxy()`. The leftover record will keep the desktop until the plugin calls `clearDesktop` after a successful reset. On refusal it sets `desktopRecorded`, and the record-reading side needs a look to match. Tests should pin down two things: a set made after `countAsOurs` does not save the leftover proxy as the user's setting, and every kill point during set and reset still leaves a record that restores the user's desktop.